A run writes its history to history.sqlite in the host directory, and there is no way to take a consistent copy of that database while the run is writing it. Copying the file by hand mid-write can give a torn copy. I want a `varnel history-backup` command that makes a point-in-time copy, optionally to a chosen file and from a chosen host directory. By default the copy should land where a run will look for it when history.sqlite is missing or damaged, so the history survives such a loss.

The command line parser dispatches on the first word to a small parser per subcommand, such as parseSync, parsePorts and parseWebPassword. Each one fills an options struct that, apart from parsePorts, starts from the default host directory, and returns a UsageError for anything it does not know. An unknown subcommand, including "history-backup", falls through to "varnel: unknown command" plus the usage text. The new command fits the same pattern, so I write parseHistoryBackup in the style of parseWebPassword. It takes --host-dir and --to, each through nonEmptyValue so an empty or missing value is a usage error. Help returns usage(), and any other word is "unknown option". I leave `to` unset when it is not given and let the runner resolve the default (history-backup.sqlite in the host directory). That keeps the parser independent of file naming and keeps the struct comment true.

Alongside this, HistoryBackupOptions joins the Command variant and runHistoryBackup is declared among the app entry points. Any std::visit over Command must now handle the new alternative, and the main dispatch probably needs a look for that. The usage text gets an entry describing the copy and the restore path, and it has to stay accurate once the runner and the startup fallback exist.

Tests should cover: "history-backup" alone yields the default host dir and no `to`; --host-dir and --to are parsed in both option forms that isOption accepts; an empty value is rejected; an unknown option gives the exact message; -h gives help.